Opening a curriculum from a lecture's details screen is broken. Tapping a curriculum row, or swiping it and choosing quizzes or attachments, pushes the right kind of screen, but that screen knows nothing: not the lecture, not its colours, not the curriculum, not the quizzes or documents that were just fetched. The user lands on an empty page with no sensible title. Each screen should open with what it needs: the lecture's id and colours, and the fetched curriculum, quiz list or documents. The tests should check what each screen was given, not only which kind of screen appeared.

Today `LectureDetailsViewController` does the right fetch for each case. A row tap asks for the curriculum, the swipe actions ask for quizzes or documents, and each shows an alert when the reply is empty or an error. On success it only calls `pushIfStillShown` with whatever the factory returns from `getCurriculumContentViewController`, `getQuizesViewController` or `getAttachmentViewController`. The reply is dropped. The pushed controller gets no lecture id, no colours, no curriculum, no quizzes and no documents, so it has nothing to show. The existing test passes anyway because it compares only the demangled class name of the top controller.

I'll keep the push in the success callbacks, because that is where the data is. First I turn the factory result into the concrete type with `MainViewControllerFactory::screenAs`, then set its properties before pushing. The content screen gets the lecture id, the lecture colours through `passLectureColors`, and the curriculum from the reply. The reply can carry `htmlSite`, and the row's curriculum may not. The quiz list gets the lecture id, the colours, the curriculum id and the quizzes. The curriculum id has to be captured into the lambda, which today captures only `self`. The attachment screen gets only the documents. I could have the pushed screens fetch their own data from an id, but that repeats requests the details screen has already made and waited on. Setting properties before the push also matches how a segue would prepare its destination.

The pushed screens also need real scenes, with a table for the quiz and attachment lists and a quiz bar button on the content page, so they can be built and shown. That belongs in the storyboard setup, and I'll do it alongside this. `pushIfStillShown` stays in charge of the late-reply case. If the user has already gone back, nothing is pushed, and setting properties on a controller that is never shown does no harm.

The quiz list probably asks for the user's best results when it loads. That request now reaches the fake server in the existing table test, so that test must reply to `GetBestQuizResults` with an empty list. I'll also make that test check more than the class. The expected outcome becomes the class name plus the navigation item's title: "Quizzes" for quizzes, "Attachments" for documents, and the curriculum's name, "C", for the content page. A screen that got nothing would show the wrong title, or none.

A separate test should pin down the handover itself. For content, the reply's curriculum name and `content()` must reach the screen, along with lecture id 3 and the lecture's primary and primary-text colours. The reply keeps the row's id but uses a different name, which proves the reply wins. For attachments, the first document's name should arrive. For quizzes, I hold the API calls and release only the first, the quiz fetch. Then I run until something is pushed and check the lecture id, colours, curriculum id 9, and a single quiz with id 77. Because the calls are held, the list's own load cannot answer before I inspect it. That shows the quizzes came from the details screen.

The curriculum id check on the quiz list relies on the swiped row's curriculum being 9 in the shared fixture. I'll confirm against `kCurricula` that row {1, 1} really is that curriculum.